Reading blocks of large NC files is slower than it should be. Every line is copied into a padded buffer before its words are looked at, even when it already sits whole in the input's read buffer. Each coordinate or G code is then turned into a number on a general path. Reading should get faster without changing any result. A value must come out bit for bit as GetVal would read it: rounding as atof does, micrometres when written without a point, a "-0" staying negative. Anything unusual must still fall back to the general reader.

Today `readBlock` works only on a padded copy of the line. `Pieces::start` fills that copy through `padded_.set(line)` for every line. `readBlock` loads the 16 bytes behind the letter and its sign and classifies them as digits. It finds the point and the end, then converts the whole and decimal parts with two `eightDigits` calls. It joins them through `kPowersOfTen[decimals]` cast to an integer, and `setNumber` fills in a `Value`. That gives the caller the pieces of a number, not the double that GetVal would give. It also means two conversions even when the value has eight digits or fewer in all, which is most real coordinates.

The copy is the larger cost. The reader that produces the line often has it whole in its own buffer. Copying it and then loading from bytes just stored makes those loads wait for the stores. So I want a way to read in place when the input can point at the line, and use the padded copy otherwise. That needs the read buffer to keep at least `kPadding` readable bytes past any line. `TextFile` gets slack behind its room that no read ever fills, and I assert `kReadAhead >= kPadding`. Past a line in the buffer sits the next line, not padding. A mask of letters must therefore be cut at the line's end, which is the job of a small helper taking the bits below n. A value never runs into those bytes, because such a line ends with its own line break. A last line without a break at the end of the file probably deserves a look in the tests.

I split the scan from the conversion. Classifying the value into first digit, whole and decimal counts, point, sign and length becomes its own step, shared by the old `Value` reader and a new one that yields a double. The rejections stay as they are: an empty or point-only value, one that fills the whole block, a trailing '-' or '.', or more than eight digits on either side. The old `kMaxValueBytes` test goes away. A static assert that it is at least 16 covers it, since anything accepted fits in the block plus a sign.

For the conversion, when the digits number eight or fewer I place the decimal bytes just above the whole ones and convert once. Above eight digits I keep the two-part path, using a new exact integer table `kPowersOfTenWhole` instead of casting from the double table. The shift `(8 * whole) & 63` is zero when whole is 0. `digitsOf` requires k from 1 to 8, and the scan rules guarantee at least one digit.

To get GetVal's double, I divide the exact integer digits (below 2^53) by an exact power of ten. That is `10^decimals` with a point, and otherwise `10^unitDigits`: 3 for axis words, 0 for G codes. One correctly rounded division matches atof. Dividing my own way would round differently. The sign is ORed into the bit pattern so "-0" stays negative. The letter table elsewhere gains the unit digits, and `ReadBlock` is rewritten into two branch-free passes that use these helpers.

Tests should compare the new path against GetVal across random values and lengths. They need the 8/9-digit boundary on each side, values without a point (micrometres) and G codes, "-0", and values filling 16 bytes so the fallback runs. They also need lines read in place near the end of the read buffer and after it grows, with the results identical to the copied path.